The logger reports why its log file cannot be written or moved aside by reading errno. On Windows the platform file functions set a different error, so the logger's messages give the wrong reason. Failure messages should carry the true system error on every platform.

Today, when a write to the log file fails, the logger saves errno, clears the stream's error and counts the lost lines. When rotation fails, it keeps errno from the failed std::remove or RenameFile call and passes it to SystemErrorText in the "cannot be moved aside" message. The platform layer's OpenFile, WriteToFile and RenameFile are now documented to leave the system error set, which LastSystemError reads. It is not errno. So on a platform where rename or write reports its error another way, the text in these messages is stale or misleading. The fix is to read the error through LastSystemError at both places and include platform/system_error.h in place of cerrno.

Order matters in the rotation path. The error has to be captured right after RenameFile and before OpenFile runs, since a successful open may overwrite it. The logger already captures it in that spot, so only the source of the value changes. A test should use InjectFileFault on Rename and on Write with a chosen error code. It should check that the resulting log notice names that error, and run on each platform.